When a benchmark measurement fails (a cache block cannot be allocated, a Whetstone calculation error, and similar), the threaded CPU and FPU runs always show the failure through the page's message box. That is wrong for the command-line tool, where a run from a terminal should not raise a dialog. A failure there should instead appear as a line on standard error. The caller of a run should decide how failures reach the user. The failure must still be told at the same point in the run, on the thread that started it, and in thread order.

Today RunThreadedCpu gathers one BenchFailure per thread. Its showFailures lambda passes each one, reset to None, to ShowBenchFailure. RunThreadedFpu calls ShowBenchFailure for the lone run's failure, then for each thread's failure in order once all.Run has finished. ShowBenchFailure goes straight to platform::Prompt().ShowMessage. So the bench layer is tied to the UI prompt. The CLI's threaded bench, which reaches these functions through RunCpu and RunFpu, pops a message box with no way to say otherwise.

I will change ShowBenchFailure into a callback the caller supplies. The bench header gets a std::function that takes a BenchFailure, plus an inline helper. The helper calls the callback only when the failure is not None and the callback is set. That keeps the "nothing for None" rule of the old function and adds "nothing when nobody listens". Both threaded runs take the callback as a new last parameter that defaults to empty, so existing callers still compile. The timing does not change. Failures are still reported on the calling thread after the pinned threads end, in thread order, and showFailures still exchanges each slot back to None so nothing is reported twice. I considered having the CLI swap the prompt implementation instead, but passing the callback is more direct. It also lets BenchFailure.cpp drop its UserPrompt include, so the bench code no longer knows about the UI.

Other code has to follow. The single-threaded RunCpuSuiteWith reports through callbacks.onFailure, so CpuSuiteCallbacks probably needs that member. The CLI's RunThreadedBench, RunCpu and RunFpu take the callback and pass it down, and the CLI entry point must supply one that writes BenchFailureMessage to stderr. The page's callers must now pass a callback that does what ShowBenchFailure did, a ShowMessage with no icon. Otherwise failures there go silent, so every former ShowBenchFailure caller still needs a look.

A test should use the kernel and Whetstone seams to inject failures on chosen threads. It should check that the callback receives exactly the non-None failures, in thread order, on the calling thread, with the lone FPU failure first. It should also check that an empty callback is harmless.